When the damage-rectangle overlay is off, or the framebuffer has zero size, the presenter paints the frame without first reinstalling our X error handling. An X error in those frames can still kill the process through Xlib's fatal default. X errors should be logged on every frame, and the startup path should be covered too.

Right now Presenter::present calls keep_x_errors_logged only after two early exits. The first is the !show_rect_ branch, which clears the whole framebuffer, renders the draw data and returns. The second returns when width or height is not positive. GLFW may have put back Xlib's fatal default handler since the previous frame, so on those paths an X error during the clear or the render can still end the process. The fix is to make the call right after computing width, height and painted_, before any branch. It is cheap and already written to run every frame, so doing it first is simpler than adding copies to each exit.

Startup has its own gap: an X error between glfwInit and the first present would also be fatal. run_window should therefore call it straight after glfwInit, whether or not init succeeded. That probably needs a check that calling it before a display exists is harmless. A test should confirm the handler is in place after present() returns in each case: rect display off, zero size, and the normal damage path.